Choosing a very large GIF in the flash pane, or opening a project that holds one, freezes the whole window for seconds while the GIF decodes. Nothing shows that work is going on, there is no way to give up, and a quit request waits until the decode is finished. The window should keep responding during a long decode. A progress window with Cancel should appear. Cancelling should leave the area, or the project already open, exactly as it was. A quit request should end the wait promptly. These behaviours need tests that guard them.

Today `CFlashCrol::Decode` calls `SharedFlash` directly on the GUI thread. Choosing a file with control 1059 in the pane and `OpenProjectFrom` both reach that call. While it runs, no events are handled: no repaint, no timers, no quit. For an 8192 by 8192 GIF with several frames that means seconds with a dead window. There is also no point at which the user could say "stop", because nothing polls for that.

The fix I'm going with moves the decode onto a worker thread. The GUI thread then waits for it through `WaitAnswering` with a `BackgroundWork`, which keeps the event loop running, shows a progress dialog, and reports percent and cancel through a watch object that the decoder checks inside each frame. Another option would be calling `processEvents` from inside the decoder. I don't want that: it mixes codec code with UI re-entrancy and still gives no clean way to abandon the work. Where `SharedFlashHeld` already has the frames, the decode returns at once and no window is needed. Non-GIF bytes keep the old direct path. While the wait runs, events may paint the area, so it has to keep drawing what it held before. If the project budget is in play, the pixels are charged after the worker finishes.

Most of what needs pinning down is behaviour, so this file gets the tests. I'll write a small `LoopWatch` helper. It runs a 10 ms timer and records the longest gap between ticks. When asked, it also finds the active modal `QProgressDialog` and clicks its push button. That gives me two checks: the window answered (longest gap under 500 ms), and the progress window actually appeared (`sawWindow`).

The pane test runs in a fixed order, and the order matters. First, choosing `LongGif(8192, 8192, 4)` and cancelling must leave the area's `FileName`, the pane's line edit 1058, the shared `Pictures()` and the frame count of 4 unchanged, with no message shown. Second, choosing it again and letting it finish must make the area take the file, and the loop must still answer. Then I save the project. Before testing the open path I switch the area back to `gif/tel.gif`. Otherwise the long file's frames would still be held, and opening would skip decoding entirely. A cancelled open must return false and leave one flash area with the old four frames and not the chosen name. A second, uncancelled open must succeed and load the long file.

The quit case is the trickiest edge. A single-shot timer at 60 ms calls `QCoreApplication::exit(0)` while the choice is decoding. The click must come back quickly, and the area must keep its telephone GIF and four frames. I'll assert that the quit arrived before the click returned, and that the gap is under 300 ms, which is shorter than decoding a single frame. That proves cancellation happens inside a frame, not between frames. Since the nested wait consumes that exit, the application's own loop has to be driven once afterwards, with another queued exit, so later tests don't inherit a pending quit.

Beyond the code under test, the test kit probably needs a `LongGif` builder that is slow to decode but cheap to write, and the progress dialog and push button headers get included here. The worker may throw. In that case it should report "Out of system resources" as the decode error instead of tearing the application down. If the wait itself throws, the worker still has to be cancelled and joined before the exception leaves the function.